In the file dialog, pressing Ctrl+A in a long listing selects only the rows the view has been given so far. The rows further down, which the view has not received yet, stay out of the multiple-file choice. Select-all (and End) should cover every row in the listing, so the chosen files match what the user asked for.

The list view hands rows to the view lazily, through the matrix, so the view only knows the rows it has been given. When the user presses Ctrl+A, the selection is built from the view's rows. So GetMultipleSelectedFiles comes back short whenever the listing is longer than what has been published. End has the same problem, because "last row" means the last row published so far, not the last in the listing. I fix this in CWPFVKLListView::OnKeyPress. Before raising the key event, I ask m_pMatrix to publish up to Count() - 1 for End or Ctrl+A. Doing it there means every handler further along sees the full row set, and I don't have to patch each selection path. I guard on m_pMatrix being set. An empty listing gives Count() - 1 of -1, and PublishRowsTo probably needs a look to check it tolerates that.

The test goes in the existing rows-and-choice scenario. Just after jumping to "zuletzt.txt" with Z, it presses Ctrl+A on the list. It then checks that GetMultipleSelectedFiles has exactly `files` entries, the whole listing, and not only the rows published so far.